Today the printable PDF sheet holds only the drawn page, so a player who keeps just the PDF loses the character data and cannot reopen or edit the character. The PDF should carry the character's .pg sheet inside it, named after the PDF, byte for byte what a save writes.

Right now PrintableSheetPdf takes only the SheetContent. It sets up a QPdfWriter with a creator and a title, then paints the page. Nothing of the .pg sheet goes into the file. QPdfWriter has addFileAttachment, so I can put the sheet text from content.character.SheetText(content.rules) in as an embedded file before painting. I will use a MIME type I declare in the header as SHEET_MIME_TYPE. The attachment needs a name. The header function cannot work one out from the content, so PrintableSheetPdf gains a sheetFileName parameter.

WritePrintableSheet does know the path. It takes the file name and replaces a ".pdf" ending, matched without regard to case, with ".pg". A name with some other ending simply gets ".pg" appended. The batch writer already has `base`, so it passes base + ".pg" itself. A test should use pdfdetach to list exactly one embedded file, scheda.pg, and check that the extracted bytes equal SheetText.